The test teardown for the mounted server sometimes fails on a busy machine. The unmount returns EBUSY because an in-flight call still holds the mount. The test then hangs waiting for the server. Teardown should tolerate this briefly and never leave the test stuck.

Right now teardown sends SIGCONT to m_server, calls umount2 once, checks that it returned 0, and then blocks in waitpid on the server. A lookup that the filesystem was servicing can still hold the mount on its way out, even though no descriptor is left open. On a loaded machine that makes umount2 fail with EBUSY. The server never sees the unmount, so it never exits, and waitpid hangs the whole test.

I'll retry umount2 only while it fails with EBUSY, sleeping 10 ms between tries for up to 3000 tries, which is about 30 seconds. I keep the expectation that the unmount eventually succeeds, so a truly stuck mount still shows up as a failure. If it never succeeds, I fall back to a lazy MNT_DETACH so the server is released and waitpid returns rather than hanging. Any error other than EBUSY stops the retries at once. A test should cover a slow in-flight lookup and check that teardown finishes.